Built-in source configurations are known only by GUID strings and brace literals that are copied by hand into the capture tool, the tests and the board code, and application code cannot refer to them by name. The library should publish named identifiers for its built-in configurations. Everything that uses them should go through those names so that no copy can drift.

Right now the InputKind tables and DigitalConfigs() hold identifiers as const char* strings. The configs command prints each string and then runs it back through ParseGuid so that Describe gets a GUID. That parse exists only because the table stores text. Elsewhere the same composite NTSC GUID appears as a brace literal in the Alder board's kBuiltinDefault and in a test's kComposite, and the kvcapture tests hard-code GUID strings. With the public KV_SOURCE_CONFIG_* GUIDs in korvo.h, I can make the tables hold const GUID* and format them with korvo::base::GuidText when printing. That removes the parse round-trip and its unchecked dereference of *ParseGuid. I'll add a PrintBuiltin helper so the analog loop and the digital loop share one line format.

The "builtin <guid> <description>" output has to stay identical. That depends on GuidText producing the same braced, uppercase form that the old strings had. The end-to-end test should compare against GuidText(KV_SOURCE_CONFIG_COMPOSITE_NTSC) rather than a literal, and --config should accept that text. A plain-C example that looks up the composite config by name and checks 720x480 will pin down the public header.